The link benchmark times NONE exchanges with the sign simulator over RS232 (pty) and over TCP/IP. It calls the send path directly, though. The window, and now the serial benchmark host as well, send every exchange through a link session. So the benchmark never measures the path the window actually takes, and nobody can tell what the session adds to each exchange. The benchmark should also run the same exchanges through a session on both links and report the session's own wall and CPU cost per exchange. Any failures in those runs should count toward the exit status.

Today `Run` takes a request and a count. It loops calling `links::SendFrameText(request, reply, monitor)` with its own `ReplyBuffer` and `CollectingMonitor`, counts any result other than 15 as a failure, and clears the monitor after each exchange. `main` times three runs: serial, TCP without the pause, and TCP with the 100 ms pause. It prints a row for each, then the pause cost and TCP's CPU share. That covers the bare send path only. The session now keeps the link settings and the reply buffer and relays monitor lines, and with an event pump it runs each exchange on a worker thread. None of that is measured, yet it is what the window pays.

The smallest step is to let `Run` take a `throughSession` flag that defaults to false, so the existing calls keep their meaning. Inside `Run` I build a `links::LinkSession` on the same monitor and choose per iteration between `session.SendFrameText(request)` and the direct call. I use the overload that takes a caller's request, not `SetLink` plus the frame-text overload. That way the request is exactly the one the direct run uses, and the two rows differ only by the session. The session is constructed even in direct runs. It takes no pump, so it should just hold state, but I want to confirm the constructor opens nothing.

The session here has no event pump, which per the header means it runs exchanges inline. So this measures the session's bookkeeping and monitor relay, not the worker-thread handoff the window gets. Passing a no-op pump, as the serial host does, would measure that handoff instead. I keep it pump-less for now because it answers the narrower question cleanly. The handoff may well be the larger cost, and it deserves its own row later.

Since monitor lines go through the session to the same `CollectingMonitor`, `monitor.Clear()` after each exchange still keeps memory flat. I add two runs, serial and TCP without the pause, each through a session, with rows labelled "RS232, link session" and "TCP/IP, link session" next to their direct counterparts. A small lambda returns the difference in per-exchange wall and CPU time, in microseconds, as a pair, and the results go into one summary line. The difference can come out negative when the session cost is below the noise. That is fine to print as it is; clamping it would hide the noise.

The exit status now sums the failures of all five runs, so a session that breaks the reply code fails the benchmark. No other callers change. `Run`'s default argument keeps the paused TCP run and the other existing calls direct.

To check this, I run the benchmark against signsim and expect both session rows to show zero failures, with the 15 result matching the direct rows. The overhead line should come out small next to the exchange time. A failure in a session run alone should make the process return 1.